Several UI test files each define their own file-local copy of the fake program arguments (an argc of 1 and an argv naming "Trimbench2") just to construct a CTrimbenchApp. The copies are identical boilerplate and can drift apart. The Qt-based tests should all construct the app from one shared source of program arguments, so that the tests agree on them and new tests don't copy the stub again.

Right now the startup tests and the English-window fixture each keep an anonymous-namespace trio: `argc = 1`, a mutable `name` buffer holding "Trimbench2", and `argv = {name, nullptr}`. Both pass these into CTrimbenchApp, once per test for the startup cases and once as the `app_` member of EnglishWindow. The duplication exists because CTrimbenchApp probably hands them on to Qt, which wants a writable `char**` and an `int` that lives longer than the app, so a string literal won't do. Each file solves that on its own.

I'd rather have a shared test helper header under tests/ui exposing ProgramArgc() and ProgramArgv() in tb::testing than a common fixture base class. The startup tests are plain TESTs and EnglishWindow already has its own fixture, so functions fit both without changing how the tests are structured. The helpers must return storage that lives for the whole process and has the same shape as today: argc 1, a writable program name, and a null-terminated argv. Whether CTrimbenchApp takes argc by reference needs a check, because that decides whether ProgramArgc must return a reference to a static rather than a value. After switching both files I'll delete their local namespaces. If EnglishWindow's namespace still wraps the class, that namespace stays. Existing tests that check the language number and the captions cover the change, since the app still has to start normally.